The day window 「太陽の一日」 always draws its two pictures, the altitude chart and the sun's path, in the screen's dark night colours. The PNG and SVG files saved from it come out in those colours too. The 年間表 already has a 明るい配色 checkbox that shows its chart in the printout's light colours and saves in them. The day window should offer the same choice, so that users can see and save its pictures in the light palette. The choice should be one setting shared with the 年間表 and remembered. Printing and PDF should stay light whatever is on screen.

SunDayWindow builds a row of checkboxes in buildButtons: 月の高度 and 月の通り道. There is no colour choice, so the altitude and path charts keep whatever palette they default to, which the tests expect to be chart::kScreenPalette. saveTo hands day::daySheet no palette for .png and .svg, so saved pictures take the screen's colours. For .pdf it uses day::dayPage, which prints light on its own. PeriodTableWindow builds its own 明るい配色 checkbox with the object name lightChartChoice and a tooltip. It reads the key periodTable/lightChart through userSettings() and writes it through a local rememberSetting helper.

Copying that checkbox code into the day window would give two settings that drift apart, and the request is for one shared choice. So I am moving the checkbox into a small chart helper, chart::lightPaletteChoice(tooltip, parent), in LightPaletteChoice.h. The helper builds the box and probably restores and remembers the setting itself, which is why the year table drops its key, its initial setChecked and its remembering lambda. Its other setting now goes through rememberUserSetting. I still need to check that the helper keeps the object name lightChartChoice, because the test looks it up. The same header gives chart::shownPalette(bool), which maps the tick to the light or screen palette.

In the day window I add lightChartChoice_ to the button row before the stretch. Its toggle connects to showChosenPalette, which sets the palette on both charts. A public chartPalette() returns shownPalette(isChecked()). showChosenPalette has to run once in the constructor, after buildButtons, so a remembered tick takes effect at once. It must also run after the charts exist. saveTo passes chartPalette() to daySheet for picture formats. daySheet therefore needs a palette parameter, and that needs a look in the sheet code. The PDF path stays unchanged, so paper stays light. The header gains a forward declaration of chart::ChartPalette and comments saying saved pictures follow what is shown.

Tests should pin down three things. First, by default both charts use kScreenPalette and a saved PNG is substantially dark, while a printed PDF and a saved PDF stay almost free of ink, at Tokyo midsummer and at 70 N midwinter. Second, clicking lightChartChoice switches both charts to kLightPalette and the saved PNG becomes light. Third, a 年間表 opened afterwards shares the choice.